On the reservation screen, whether a line is short of blanks or paint is worked out on the client from need minus stock. The server decides for itself whether a supply request is needed, so the two can disagree on tiny or tie-rounded shortages: the user can be asked "create a request?" when the server then makes none, or not be asked when the server would make one. And when the user answers yes but the stock has come in meanwhile, nothing is created and nothing is said. The question should match what the server will do, and a request the server declines should be explained, with the list refreshed.

ReserveLine derives gdsShort and ralShort from round4(need − stock) > 0. round4 uses std::nearbyint on the value scaled by 10000, so the tie behaviour depends on the current rounding mode. The server's create_supply_request makes its own decision on the locked rows. Whenever its rounding or its notion of a shortage differs from the client's, the screen asks a question the server then ignores, or skips one the server would act on. The other form in this area already changed course: it drops its own round4 (which used std::round, rounding ties the other way) and reads the line's gds_short and ral_short columns, which the server computes. I want this screen to go by the same numbers.

There is a catch. In mode 1 the master types a quantity, and the shortage of that typed excess is not something the server columns describe. So the client-side round4 stays for mode 1 only, and its comment should say so. For every other mode the decision comes from gds_short and ral_short. When the branch that supplies without asking goes on to the paint request after fixLine, it should judge by the freshly fetched app_spec's ral_short in the same way.

The second gap is supply's handling of result code 0, which means the server made nothing. Today it simply returns 1. That is fine when no shortage was expected. But after the user said yes to "not enough stock, create a request?", silence looks like a failure. So supply takes a flag saying whether the screen expected a shortage. When that flag is set and the code is 0, supply calls refreshLists and shows an info message, one wording for blanks and one for paint. The wording matches the tone of the other form's new messages.

The call sites decide the flag. After a question was answered yes, it is true. CreateSupplyRequest is an explicit user action, so it is true there too. The branch that supplies without asking passes the shortage it computed, so a line the server never found short makes no noise. That branch still checks gds_need − stk_gds on the refetched app_spec to decide whether the paint step runs at all. I am leaving that condition alone here, though it probably deserves a look later for the same mismatch.

Edge cases include a shortage that disappears while the dialog is open: another user raises the stock, or the line itself changes. Both end in code 0 with the flag set, so the user gets the message and a refreshed list. Codes 1 and up already refresh, so their behaviour does not change. If the server creates a request that the screen did not expect, the result is handled as before.

The tests should fix the boundary cases against the server's own rounding. Free stock of 24.99996 or 24.99995 against a need of 25 should ask nothing and create nothing. At 24.99994 the question should be asked and a 0.0001 purchase made. At 24.99975, a tie, the purchase should be 0.0002. Another case has the stock updated by another connection while the question is shown. The expected result there is the question followed by the "already enough" message, with no request row. For that the test helper for another user needs its own connection name, so a third session can run alongside.